In a play stage, a crumbling ledge that drops the hero stays gone for good. If the hero starts on one and loses a life, he comes back to the same spot with nothing under him and falls again at once, so that life is lost at the start. A crumbling ledge should warn before it gives way, then return after a while, but only once the hero's body is clear of its place. The play-stage test should prove that a hero starting on a crumbling ledge is standing on it again after losing a life.

Today a crumbling ledge leaves the collision world through `FallAway`, which resets `slab_`, and nothing ever builds the slab again. `Holds` is protected, so a test cannot even ask whether the ledge is there. The slab is also built directly in the `Ledge` constructor. I plan to move that into a `MakeSlab` helper so that a `Restore` can build it again when it is missing. I also want a `HeroInside` check, so the ledge never comes back inside the hero's body, and a public `Holds`. The crumbling platform itself needs a warning period, and that period should last at least some least number of steps even when the `delay` is shorter. It also needs a return time. The Hazards test covers those timings at the unit level.

In this play-stage test I want the same behaviour shown end to end. I add a `thing crumble x=160 y=72` line to the bottomless stage, just after the marker line, so the hero starts on a crumbling ledge. After the first life is lost he respawns standing, facing right, with 5 hearts and 1 life left. The check is the first step with exactly that hero JSON after the stage starts. Twenty steps later the player must still be at [160,48]. That means the ledge has returned under him and he is not already falling through the place where it used to be. I print `back` with the failure message so a mismatch is easy to trace.

The ledge now holds the hero through its warning before each fall, so the two lives take longer to lose. I probably need to move the moment the menu is left from play + 800 to play + 1000, so that GAME OVER and the menu still come before the press at `leave`. The existing checks should still hold with the later timing: the dead hero JSON, more than two dyings' worth of steps, and the menu opening after `lost` and before `again`.